When a level script gives "values" as something other than a table, every tuned value (the tray's size, the close delay, the heart drop time, and so on) silently falls back to its default. When "triggers" is an empty table, the day silently brings no patients. Game makers should get a note for each mistake that says what went wrong and what the game does instead.

In GameLevel::initFromLua, a "triggers" that is neither nil nor a table already gets a noteOnce saying the day has none. A "values" entry of the wrong type gets no note at all. The level's tuned values then probably read their defaults, so the mistake goes unseen. An empty "triggers" table passes the isTable check and builds a TriggerSystem with nothing in it. The shift then runs with no patients until its clock ends, and no note explains why.

I'll follow the existing pattern. For "values", I'll note once when it is present but not a table, using LevelNotes::describe and naming the fallback. For "triggers", I'll add an else-branch that fires when it is a table and triggers.begin().atEnd() is true. Both notes share the "triggers" key, and the two conditions exclude each other, so only one can fire. The empty-table case still goes on to build the trigger system, as it does today.

Tests should pin down four cases. A number given for "values" produces exactly one note. An empty triggers table produces its note. Nil leaves both silent. A non-empty table leaves both silent.